The item-command benchmark for the receive thread's dispatcher sends one fixed batch over and over. From the second pass on, every record sets an item to the value it already holds: the same position, the same selection, the same stat text. So the "applied" figures probably measure repeated no-op updates rather than real changes, and they may look better than what the HUD actually pays when values move. The benchmark should make every record it times an actual change for each figure, so that the rates reflect real updates and stay comparable with the ids-with-no-item figure.

Today the benchmark calls MakeBatch once for the live ids of each figure and, except for create, once more for the ids with no item. It builds a single byte buffer in which item i gets a value derived from i alone: position 0.001 * (i % 500), select i % 2, text kStatTexts[i % 2]. DispatchRate then decodes that same buffer through DecodeHudCommands in a loop until the time runs out, while Rate runs it on its own thread and the GUI thread deletes replaced items. After the first pass, each item already holds exactly the value its record carries. If the client or the items notice an unchanged value and return early, and they may, the "applied" column times that short path rather than a real update. Even without such a check, the benchmark never measures a value actually changing.

The cause is that the value depends only on i. The data needs a second dimension. I want the benchmark to alternate between two batches, where the second gives every item the other value. The workload callback gets a round argument, and the figures use (i + round) instead of i wherever they pick a value. For select and text, (i + round) % 2 flips for every item between the two rounds. For position, (i + round) % 500 also differs between round 0 and round 1 for every i, because the step is 1 and the modulus is 500. Sending round 0, then round 1, then round 0 again makes each record a change from what the previous batch left behind.

I could keep one buffer and patch values in place between passes, or have the worker re-encode on the fly. Either way, encoding work or buffer mutation would land inside the timed loop. Building two buffers up front keeps DispatchRate limited to decoding and dispatching. Picking the buffer with turn++ % batches.size() costs only an index per batch, not per record. Two rounds are enough, since every value has exactly one alternative for select and text. A general vector of batches leaves room for more without changing the loop.

The mix figure keeps switching on i % 3, so each item keeps one command kind, and only the value inside it shifts with round. That matters, because otherwise an item would get a position in one round and a text in the next, and no record would be comparable from one round to the next. The create figure now alternates its text too. It creates items rather than updating them, so this mostly keeps it consistent with the others. The ids-with-no-item figure built from kFirstEmpty goes through the same MakeBatches, so both columns run on equally varied data and stay comparable. The warm-up also uses the two-batch set, so it warms the same paths it measures.

Rate and DispatchRate change their parameter from one vector to the batch set, and the Workload signature gains round. Every lambda in the figures table has to take the new argument, and both call sites in main switch to MakeBatches. The comments on Rate still say "dispatching `batch`", and they probably need a touch-up so the wording fits alternating batches. The record count still comes from r.commands per decode, so the rates stay records per second.

To check the result, I would confirm that the applied rates for position, select and text change relative to before. I would also confirm, by a quick assertion or a debug count, that each record in round 1 really differs from the value written in round 0 for the same id. Even if the timings come out about the same, that check shows the figures measure real updates.